Games ship their scripts precompiled as LuaJIT bytecode, and the engine must run them exactly as it runs source. The scenario test only checks one case: a console `run` of a script whose `.luab` sits beside it. Two other shipped cases need to be pinned. The first is a game with only `scripts/main.luab` and no `main.lua`. The second is a script that calls `dofile` on a `.luab` file. Without tests for these, a change to how chunks are loaded could break real games while the suite still passes.

The current `ShippedPrecompiledScriptsRun` scenario writes a normal `main.lua`. That script runs `scripts\tool.lua` through `console`, with only `tool.luab` present on disk. The test then expects the tool chunk to report as executed under its source name. That is the only precompiled path it covers. `dofile` is not exercised with bytecode, and the main script is always source. I am also changing `L4_dofile` so the chunk form comes from `CLua4Compat::FormOfFile(name)` instead of always `SourceOrPrecompiled`. So `dofile` of a `.luab` file needs a test before that change counts as safe.

The `Bytecode` helper currently lives in this test file and uses `lua.hpp` directly. Other scenario files will want to produce shipped bytecode too, so I am moving it into the shared scenario support. It keeps the same body and is declared in the support header. This file then no longer needs the Lua header. It needs `<filesystem>` instead, to remove the `main.lua` that `WriteGame` puts down. The removal uses a relative `scripts/main.lua` path, which works because the temp dir is the current directory.

The reworked scenario builds one main script. That script runs the tool chunk through `console` and calls `dofile('scripts\\lib.luab')` with the file name as written. It then prints both globals. The same script text is compiled to `scripts/main.luab` after the source is deleted, so the game starts from bytecode alone. `tool.luab` and `lib.luab` each set a marker global. One subtlety: the main chunk's failure lines elsewhere are keyed to `scripts\main.lua:N`. So the log should name main by its source name even when the bytecode is loaded, and I expect `scripts\main.lua: executed ok` first.

The expected log order is main executed, then tool executed, then the line "tool says yes, lib says yes". That line shows that both the `console run` chunk and the `dofile` chunk actually ran their bytecode. Keeping `ExpectCleanEnd` also guards against a crash or a sanitizer report on either path.